The PGN tag dialog has two problems. First, when a game has just ended in mate or stalemate, the result box still shows whatever result the record held before the final move, so saving can write a wrong result. Second, the dialog opens wherever the window system puts it, not over the main window. The dialog should show the actual outcome of a finished game and should open on top of the main window.

Today `tagsZeigen` fills the result combo only from `partieTag(kErgebnisFeld)`. That is the stored tag, and nothing updates it when the last move mates or stalemates. The engine can report the result of a finished game through `DLL_PartieEndergebnis`, so I prefer that value and fall back to the tag when it is empty. I check `vorhanden()` first, because the engine may not offer the entry point, and then the tag alone is used as before. I convert the result with `EngineGlobal::EngineStringHolen`. The rest stays as it is: `findText`, the fallback to index 0, and setting the edit text when no entry matches.

For placement, I call `EngineGlobal::UeberHauptfensterLegen(*dialog)` in `Oeffnen` before `show()`. The same call goes into the other tool windows so they all behave alike. Tests should cover three cases. An ended game whose tag says "*" should show the engine's result. A running game should keep the tag. When the entry point is missing, the dialog should still show the tag. The placement should probably get a look in a test as well.